When a session's connection has already dropped (for example wait_timeout expired) during a transaction opened with a plain START TRANSACTION statement, commit should report the same certain failure it gives for transaction(). Today that explicit "before COMMIT was sent" diagnosis and the lost-session handling only apply to transaction(), so callers who begin transactions in SQL miss them.

In provider_commit the pre-check that notices a vanished connection requires connection non-null, session_lost false, priv->in_transaction, and connection_gone. If all hold, it calls lose_session and returns CR_SERVER_GONE_ERROR with the "lost before COMMIT was sent" message, without sending COMMIT. in_transaction is probably set only by the transaction() path. A transaction begun with START TRANSACTION is tracked through priv->open_by_reply, which is likely derived from the server's status in replies. So that case skips the check and takes whatever path commit otherwise follows. I widen the condition to in_transaction or open_by_reply rather than set in_transaction from SQL statements, because the two flags seem to mean different things elsewhere. I also update the comment to say "however it was begun".

The test should loop over both ways of beginning the transaction, clearing extra rows between runs. In each run it should check that commit fails with a code ≥ 2000 and the "before COMMIT was sent" message, not "may or may not". The uncommitted row must be gone, a later statement must return 2006, and reopening must work.